While music plays, the player's blinking title is written into Qt's application display name. Qt appends that name to every window's caption, so dialogs and message boxes blink too. Only the main window's caption, the one the task bar shows, should blink; dialogs should keep their own captions.

The main player gets its title through setTitleAccess. Today that is wired to QGuiApplication::applicationDisplayName and setApplicationDisplayName. Qt adds the display name to every top-level caption, so each blink reaches every open dialog. I want the title to belong to TForm1 alone. I give it an applicationTitle_ member, a getter, and setApplicationTitle. The setter stores the text and sets the caption to "Bellwright", followed by " — " and the title when the title is not empty. The wiring then captures the main window and routes both title calls through it.

I considered keeping the display name and overriding captions elsewhere, but that would touch every dialog. The empty-title case matters: the caption must fall back to plain "Bellwright" with no trailing separator. A test should check both caption forms and that the getter returns exactly what was set, since the player reads it back to toggle the blink.